The "uniemens" entry in the program's converter table has no implementation behind it, so selecting it does nothing useful. It should run the UniEmens conversion. When the check refuses to produce the document, the program should exit with the failure status instead of reporting success.

Today the converter table maps "770" and "tfr" to their descriptors, but "uniemens" is still nullptr. EseguiConvertitore returns EsitoCompletato whenever the run reaches contesto.Chiudi without an exception. The UniEmens converter now exists with its own Descrittore. Its run ends normally even when the check finds errors: it reports them in the error box and the log, and then it does not name a final document. That case needs to come back as a failure. The shared context now has a flag, DocumentoNonGenerato, that the converter can set. After Chiudi I return EsitoErrore when that flag is set. This seems better than throwing from the converter, because throwing would skip the orderly close of the error box.

There is also an include problem. The 770 and UniEmens converters each ship a header named dati_sub.h, so a bare include becomes ambiguous once a second one exists. I qualify all of them by folder: conv770, tfr and uniemens. This probably also needs the include paths checked in the build. A test should verify that a refused export makes the program exit with the error status and writes no final file. It should also verify that a clean export still completes.